While a selection polygon is being clicked out point by point, the view already draws it closed, with an edge back to the first point that the user never placed. There is also no line following the mouse from the last point. The polygon should show open while in progress, with an inverted rubber-band line from its last point to the cursor that is cleared as the mouse moves. Once double-clicked, the outline should close.

DrawPolygonEdges always finishes with an edge from pts.back() to pts[first], so the selection polygon looks closed even while the user is still adding points. My plan is to skip that closing edge only for the selection polygon, and only while polyInProgress_ is set. Other animated polygons, and a finished selection, keep the closing edge. In MouseMove, the held-down path draws a rubber band right after Paint() and before AnimPolygonAddPtEx. The band is stale there because the point has not been added yet, so I'm dropping that DrawRubberBand call. That branch builds the polygon one point per move, so it has no use for a band. The band for a click-built polygon, inverted from the last point to the mouse, probably belongs in the move handling that runs when no button is held. That handling still needs a look, so that a repaint erases the old band before the new one is drawn.

The test clicks three points, moves the mouse, and forces a paint with a new PaintNow helper. It then checks four things. A pixel on the would-be closing edge shows the unchanged gradient. A pixel on the line to the mouse shows the inverted gradient. After a further move, that old band pixel is back to the gradient. After a double-click, a pixel on the now-closed edge differs from the gradient.